Some damaged Jet 4.0 files still get past the book reader's checks. The underlying library then reads beyond the data it was given. This happens when the catalogue's page map is cut short, when a user table's page map is cut short, or when a table's definition claims about four billion rows. Each such file should fail as a whole with a clear reason, not crash or behave unpredictably. The reasons should be "the catalogue of the Jet database is damaged", "page map of table 书页 is damaged", and a "damaged" message for the impossible row count.

Today `JetDb::open` reads the header page, rejects files that are not Jet 4.0, records whether the pages are enciphered, and then hands the path to `mdb_open`. The library walks the catalogue's usage map as it opens. A usage map starts with a type byte. A map of type 0 then needs a four-byte first page before its bitmap. If the row holding the map is shorter than that, the library reads past it. Nothing checks this first. The same applies later, when a user table's map is walked. A table definition's row count is also trusted as-is, though it can claim far more rows than the file could hold.

I prefer to check the bytes from the file myself before the library touches them, rather than change the library. I will add a helper that reads page n and deciphers it with RC4 under the database key XOR n. Page 0 is never deciphered. The helper returns empty when the page is short. A second helper follows the definition page's usage-map pointer at offset 55: the high bits give the page, the low byte the row. It then finds the row's extent from the offset table. Row 0 ends at the page size, and each later row ends where the previous row starts, masked to 13 bits. The map is walkable only if start is below end, end is within the page, and a type-0 map has at least 5 bytes. For the catalogue I run this on page 2 before `mdb_open` and fail with the catalogue message. User tables need the same check before their maps are walked, and it should name the table. I will also keep the file size in `m_fileSize` so claimed counts can be bounded by it. The row-count bound itself still needs writing where table definitions are read.

Edge cases include a row index past the page's row count, an offset table that would run off the page, and enciphered files. The last means the check must decipher each page rather than read the raw bytes.

The test writes the book with plain pages so it can patch bytes directly. The writer puts each table's usage maps as rows of page 3, two per table with the catalogue's first, and the first user table's definition on page 4. Shrinking row 0 or row 2 to a two-byte type-0 map should produce the catalogue and table messages. Writing 0xF6000000 into the row count at offset 16 of page 4 should produce "damaged".